On a busy or slow display, the main window is often exposed late. When that happens the opening sequence does not wait for the window's first composition with the preview, so on software renderers the engine and the loader start while that expensive composition is still pending. The opening should wait for that first composition in this case too, and skip the wait only when the preview is hidden in its panel.

In _continueOpening, once the preview widget has been created through _showPreviewWidget, the code waits for its first composition only if three things hold: the preview is visible, the window has a handle, and that handle reports isExposed(). Otherwise it goes on at once. The trouble is that a busy display can expose a window that has already been shown some time later. In that case isExposed() is still false at this point, so we skip the wait. The engine and loader then compete with the slow software-rendered composition that follows the exposure. Since the composition always comes after the exposure, waiting for it already covers the wait for exposure.

So I widen the condition to preview->isVisible() alone. A preview hidden in its panel still goes on at once, because it will never compose. The existing fallback for a composition that never arrives stays as it is, and the goOn flag still makes sure continueOnce runs only once. I also need to reword the comment. A test should pin down that an unexposed window with a visible preview waits for the composition, and that a hidden preview does not wait.